The wake watch judges every clock reading against a single wake time. When the machine sleeps across midnight, or for days, the days in between are never judged by their own wake times. Yesterday's late-evening alarm can go unreported, and a multi-day sleep produces at most one "missed" notice. Each day whose wake time a reading passes should be judged by that day's own time. Each miss should be reported once, with its date, so the missed-alarm text can say which day it was. Only the last week should be reported after a very long jump. This should hold across DST changes.

Today `WakeWatch::check` takes the current time, a monotonic reading and one wake time. It answers with a single verdict: Ring, Missed or Nothing. The test helper `run` mirrors that. On a Ring it logs "ring", and on a Missed it logs "missed". Both the `minutePrecision` rows and the notification tests assume at most one event per reading. That assumption fails when one reading spans midnight. A machine asleep from 22:00 to 5:00 with Monday's alarm at 11:00 PM and Tuesday's at 6:00 AM should report Monday's alarm as missed and still ring Tuesday's. With only one wake time and one verdict slot, the watch cannot express that.

I am changing the result so that the verdict only decides whether to ring. Misses become a list of entries, each carrying the wake text, the wake date and how late it is. To judge each day by its own time, `check` needs a per-day lookup, `WakeOf`, which maps a date to that day's wake text. An empty or "0" value means the day is off. I considered an alternative that the engines' existing code suggests: keep one verdict and have the caller re-check per day. I rejected it because the caller would have to repeat the watch's stepping logic and grace rule. The single-program engine then passes a lambda that returns its own `wakeup` for today and the week table's value for other days. The other engine has one set time that recurs daily, so `run` keeps accepting a plain string. In `run`, each entry in `r.missed` now logs one "missed" line.

The new `runWeek` helper parses a string such as "Mon=0;Tue=10:30:00 PM" into that lookup. It logs lines that name the wake day, the noticed day and the minutes late, so the tests can check dates and lateness as well as counts. The `acrossMidnight` rows need to cover these cases:
- An off Monday must not borrow Tuesday's time.
- A day that was never set stays silent.
- 23:50 to 0:03 with Monday at 11:55 PM rings late, under Monday's name.
- Monday is missed and Tuesday rings, both when Tuesday's ring arrives later on ticks and when it arrives late in the same reading.
- Two wake times within ten minutes ring once, named by the later one.
- A three-night sleep reports each set day once, in order, and skips Tuesday's "0".
- Ticking over midnight rings each day's own time and never the neighbouring day's time on the wrong date.
- A clock set back over midnight rings the previous day's time again.

DST has its own cases. Berlin springs forward on 28 March 2027 and falls back on 31 October. A 2:30 AM time in the spring gap must ring at 3:00. In the repeated autumn hour it must ring only once. The minutes-late figures must follow real elapsed time, which is 300 minutes on the spring night and 420 on the autumn night.

A month-long jump must not produce thirty notices. `aLongJumpTellsTheLastWeek` pins exactly 7 entries. The first is Thursday's, 8700 minutes late. The last is Wednesday's, 60 minutes late. In `minutePrecision`, a one-day sleep that ends five minutes late gives one ring and one miss. Two days and an hour give three misses. An evening-to-7:35 sleep just rings.

Because a miss can now belong to another day, `missedAlarmBody` takes an optional wake date. It adds "on <date>" after the wake time only when that date differs from the noticed date. When the dates match, the text stays as it was, and `missedBodyNamesAnotherDay` checks both forms. The notifier, the `alarmMissed`/`missed` signals and the tray-tip slot must carry the date through. The engine's old grace fix-up, which turned a slightly late Missed into a Ring, has to go from the caller. The watch should now decide grace itself, and I still need to confirm that it does.